Rebuilding a quadratic store from a row table cannot be interrupted. When a large objective is written back, for example after equality constraints are folded in as penalties, millions of rows are moved and filtered in one go, and a user's stop request is ignored until the rebuild ends. The rebuild should check for a stop as it goes and, when one arrives, end early with an error the caller can return. The store is then left for the caller to drop. This lets long transformations respond to interruption in a reasonable time.

Right now `RowTable::write_back` and the static `filter` both return void. In the dense case, `write_back` walks `dense_rows_` by index, prefetching ahead, and moves each kept row into a fresh `QuadraticRows`. Otherwise it hands off to `merge`, which interleaves the store's own rows with the made rows in index order and passes each one through `keep`. Neither path has any way to stop. On a large objective that is millions of iterations with no poll. Callers such as the equality-penalty pass that calls `ObjectiveSum::finish` already carry an `InterruptPoll`, but they have nothing to hand it to.

I will make both entry points take a second callable, `step(weight)`, that returns a `Status`. I will also mark them `[[nodiscard]]` and have them return `Status`. I prefer a callable to taking `InterruptPoll&` directly, because it matches `Keep` and keeps the table free of any particular poll type. A caller can then pass `[&](uint64_t w) { return poll.step(w); }`, and tests can inject a failure after N steps. The weight matters because rows differ a lot in cost. Moving a row with a big `neighborhood` is more work than an empty slot, so I charge `1 + neighborhood.size() / 16`. A null dense slot is charged 1, since visiting it still costs a little.

The step goes before `keep` and before the move in both paths, so a failure leaves the current row untouched. Inside `merge`, the `take` lambda becomes Status-returning, and every call site, including the two `while` loops over `made`, is wrapped in `OV_TRY`. On early return the partially built `rows` is discarded. The store's `adj` is not reassigned, yet some of its rows may already have been moved out into `rows`. So the store is in a mixed state, and the doc comment says plainly that a failure means the store is to be dropped. I am not trying to roll back: undoing millions of moves would cost about as much as finishing the rebuild. In `write_back` the same goes for `made_`, `rows_` and `dense_rows_`. These are only cleared on success, which is fine because the caller will discard everything anyway. The `OV_TRY` and `Status` pieces need `base/error.hpp`.

Callers must now handle the status. `ObjectiveSum::finish` becomes Status-returning, and the pass's cleanup lambda has to propagate a stop. Every other use of `filter` and `write_back` also needs a step argument; those still need a look, as the `[[nodiscard]]` will flag any that drop the result.

Tests should pin down several things. With an always-OK step, the output should match the old behaviour in both the dense and the merge paths, including made rows landing before, between and after store rows. A step that fails on its k-th call should make `write_back` return that error, with no more than k calls made. Summed weights should reflect row sizes, including the null-slot weight of 1 in the dense path. `keep` should never be called for the row whose step failed.